When an extraction run is cut short by something other than an engine error, the run ends silently. Examples are running out of memory or a library throwing its own exception. The caller sees only a short count and gets no error event. Such failures should be reported through the normal error path so users know why extraction stopped.

Today the outer handlers in the run and in ExtractEntries catch std::exception and swallow it, with a comment saying the run just ends with the count reached. That is fine for EDavError, because RaiseError has already reported it before throwing. A std::bad_alloc or a foreign exception, though, goes unreported, and anything not derived from std::exception is not caught at all. I want one place in TZipCommon that takes the escaped exception as a std::exception_ptr, rethrows it, and classifies it. EDavError is ignored, since it was already reported. bad_alloc is reported as E_OUT_OF_MEMORY. Any other std::exception is reported as E_UNKNOWN with what() as the text, and anything else is reported as E_UNKNOWN with no text. The three cases that report use FArchiveFile and FVolumeName.

Both callers then catch everything and hand over std::current_exception(), so the handler's order matters: EDavError must be caught before the generic std::exception. Tests should check three things. A forced bad_alloc during extraction raises exactly one out-of-memory error. An EDavError already raised is not reported a second time. A thrown non-std object still ends the run cleanly.